The session-bus name-ownership check exists only as a private helper inside one GTK test file, so other GTK tests cannot ask whether a bus name is owned. It should be a shared GTK test utility that any test can use, returning the same answer as today.

Right now `name_has_owner(const char*)` sits in the anonymous namespace of a single test file. It fetches the session bus with `g_bus_get_sync` and calls `NameHasOwner` on `org.freedesktop.DBus` with a 2000 ms timeout. It returns false if the bus can't be reached or no reply comes back, and otherwise returns the boolean in the reply. Other tests now probably need the same check, for example tests running against the private bus, which is switching to its own config file that allows owning any name. Copying the helper into each file would let the copies drift apart, so I'll move it into the shared `brindle::testing::gtk` helpers next to `run` and `self_path`.

The body stays the same. The only changes are that it takes `const std::string&` to match the other helpers, and it passes `name.c_str()` into `g_variant_new`. The header gets a declaration and a short comment. The original file drops its local copy and adds a using-declaration, so existing calls still compile. Behaviour does not change: a missing bus still reads as "not owned". That is enough for the existing second-instance test to keep pinning it down.